Remove Tiles in the File menu has no command yet: choosing it does nothing. It should empty the tileset as one undoable step, but only after the user confirms, because removing every tile is drastic. With no tiles loaded, it should do nothing and ask nothing.

Today the window test's menus() goes through every menu item. It checks that the items with no command change nothing and ask nothing. Its final comparison therefore expects the dialog fixture's questions count to be 0 after the Load Tiles cancel. Remove Tiles will now have a real action, FileRemoveTiles_Action. When tiles are loaded, that action asks first, and the fixture loads two solid tiles. So walking the menu will now raise exactly one question. The scripted answer is presumably No, and that must leave the tileset at 2 tiles and the map snapshot unchanged.

I'll update the expected string to show 1 question, and reword the comment to say Remove Tiles asks and No changes nothing. The existing snapshot comparison and the tile count already pin the "No changes nothing" half. The Yes path, the no-tiles path and undo/redo of the removal belong in the new properties test file, not here.